The desktop test harness does not treat RZ56 reading messages as readings. They are ignored by the reading check and are not captured with their frame bytes. Tests covering the RZ56 device need those announcements recognised and their frame data recorded, just as the other device readings are.

IsReading currently accepts WM_READING, WM_ZOL12_READING and WM_RZ27MK2_READING, so a WM_RZ56_READING message falls outside it. In AtMessage, everything except the GPS sentence goes through the generic branch. That branch copies LinkState.frameLength bytes from LinkState.frame and records lastFrameTick. For RZ56 I want a fixed slice of the frame, kRz56KeptLength bytes, taken from the rz56 frames header. Using frameLength would not match what RZ56 keeps. So I add WM_RZ56_READING to IsReading and give it its own branch in AtMessage that assigns exactly kRz56KeptLength bytes.

This branch does not set frameTick, so RZ56 announcements probably leave it at its default. I still need to check whether any test relies on it. I should also confirm that LinkState.frame is at least kRz56KeptLength bytes long. A test should pin down two things: an RZ56 message counts as a reading, and its captured bytes are exactly the first kRz56KeptLength bytes of the frame.